The GIF decoder rejects some valid files and accepts some broken ones. Encoders may keep coding with a full 4096-entry LZW table and clear it later (a "deferred clear"). The spec allows this, but we treat any code other than clear or end after a full table as corrupt data. In the other direction, a file that simply stops partway through an image's data is decoded as if it were complete. We want deferred-clear images to decode correctly. We want image data that the end of the file cuts off before the image is filled to be reported as a failure, the same way corrupt data is.

Today `GatherSubBlocks` reads sub-blocks until it sees a zero length byte or the stream runs out, and it treats both the same way. `GifLzwDecode` then returns early when nothing was gathered. Otherwise it runs `TGifLzwDecoder::Run` and rewinds the stream to `entry` only when `Run` returns false. Rewinding to `entry` looks like the failure signal the caller relies on, though I still need to confirm how the caller reads it. So a file that ends in the middle of the image data gets a partially filled bitmap and no failure.

Inside `Run`, the `grow` lambda sets `tableFull` once `next` reaches `limit` at `kMaxCodeBits`. After that, the next code must be the clear code or the end code, or decoding fails. That rule is stricter than the format. An encoder may go on emitting codes from the full table and clear it whenever it likes, and real files do this. Those images fail to decode. The fix on that side is to drop the rule entirely. `grow` only widens while `width < kMaxCodeBits`, and reading continues at 12 bits. The existing codes keep their strings, and the decoder adds no new entries. I still need to check that the entry-adding path cannot write past the table when `next` is at the top, since `grow` no longer records fullness. I could keep the flag and merely stop rejecting, but the flag would then have no reader, so it should go, along with its reset at the clear code.

For truncation I need two facts: whether the terminator was actually reached, and whether the image got all its pixels. `GatherSubBlocks` will report the first through an out parameter. It must keep the read and the zero-length check separate, because a failed read also leaves `length` at 0. `TPixelSink` already tracks `done_` in `Put`, so a `Complete()` accessor exposes the second. The decode counts as failed when `Run` returns false, or when the data was not terminated and the sink is incomplete.

That combined rule is deliberate. Data that is terminated but short counts as "coded short", and we keep accepting it, since encoders do produce it. Data that fills the image but lacks a terminator is also fine, because nothing is missing. Only data that is both unterminated and short means the file was cut off. Empty data now goes through the same test instead of returning early. An empty but terminated block is accepted as before. An empty unterminated one now rewinds, because the sink can never be complete when width and height are positive. The width, height and `pixels` sanity check stays after the gather, so the stream still moves past the sub-blocks in that case. With empty data I skip `Run`, so it never gets a null or empty buffer.

The `Run` comment about ending the data when the last pixel completes the table no longer applies. Ending anywhere was already handled by `in.Next` returning true. A short note at the read explains deferred clears instead. The canvas, BMP and PNG work going on alongside this is unrelated to the LZW decode.

Tests should pin down several cases. A stream that fills the 12-bit table, keeps emitting codes, and only then clears decodes to the expected pixels without rewinding. A stream whose last pixel completes the table and then ends still succeeds. Image data cut off mid-sub-block, or missing its terminator before the image is filled, leaves the stream at `entry`. Terminated but short data still succeeds and does not rewind. Complete data without a terminator also succeeds and does not rewind.